The symbolic mapping panel picks each layer's geometry icon by bare integers 0 to 4, standing for unknown, point, multipoint, polyline and polygon. Other code in the panel does the same with the same numbers when it chooses a style type or explains why no layer was made. These numbers copy the library's layer-type values by hand, so a reader can't tell what they mean. If the library ever renumbers them, the icons go wrong without any warning. The icons should key off the library's own layer-type names.

In the constructor, `m_geometryIcons` gets one `QIcon` per layer type under the literal keys 0 through 4: parentnode for 0, point for 1 and 2, line for 3, polygon for 4. Those keys only work if they equal the `GXLayer` layer-type values. I'll key the icons by `GXLayer::LT_UNKNOWN`, `LT_POINT`, `LT_MULTIPOINT`, `LT_POLYLINE` and `LT_POLYGON` instead. That needs an include of "GXLayer.h" and a `using VTObjects::GXLayer` beside the others. I could have written a local enum or a comment per line, but that would still be a second copy of the library's numbering. Naming the library's constants removes the coupling at its source.

The same literals appear elsewhere and should change alongside. `styleTypeOf` compares against 1, 2 and 3, and `layerRefusal` tests `record.type == 0`. Both should use the same names, so the panel agrees on one vocabulary. Behaviour should stay identical, assuming these constants really hold 0 to 4 in that order. I need to check that in GXLayer.h before trusting this. Multipoint still shares the point icon, and unknown still gets the parent-node icon. A test should pin down that each `LT_*` value maps to its expected icon resource. It should also check that `styleTypeOf` returns `ST_POINT` for point and multipoint, `ST_LINE` for polyline, and `ST_FILL` otherwise.